Picture boxes and scroll bars cannot be used from the keyboard. A picture box that acts when clicked, such as a colour swatch or a thumbnail, is never a Tab stop, and Space does nothing on it. Scroll bars are skipped by Tab, and the arrows, Page Up/Down, Home and End do not move them. Keyboard users should be able to reach and operate both, as on the desktop, while plain drawings stay out of the Tab order.

Today a PictureBox only reacts to the mouse: UserMouseDown maps the point and release clicks. It has no keyboard path, and the Qt view sets NoFocus on both the picture widget and the scroll bar. For the box I want it to be opt-in, because most drawings are decoration and should not sit in the Tab order. So I'm adding a KeyboardClick property that turns on the tab stop, drives CanTakeFocus, and lets DefaultKeyAction treat Space as FireClick. Setting it raises Prop::Appearance so the Qt view can update its focus policy and paint a dotted focus frame. Scroll bars always take focus. Arrows, paging and Home/End carry no character, so the existing DefaultKeyAction(keyAscii) can't see them. I'm adding a separate DefaultKeyDownAction hook that the form's DispatchKey consults after navigation, only when no handler consumed the key.

In VScrollBar I step by smallChange_ or largeChange_ in the direction of Max. I flip the sign when Min is the larger end, so a bar with Min 360 and Max 0 still moves the expected way. Home and End go to min_ and max_. I clamp between the smaller and larger bound and move only if CanReceiveUserInput, and going through SetValue should fire Change once per actual move and not at all when already at an end. Ctrl or Alt combinations are left for other uses. Tests should cover the Tab walk skipping a plain box, Space clicking, arrows doing nothing on a box, the value sequence and Change log on both bars including the reversed one, and an OnKeyDown handler that zeroes the key blocking the move.